Two updater runs against the same game installation can proceed at once when they come from different Windows sessions (fast user switching, remote desktop) or from different POSIX users. Today the updater's single-instance lock is a named mutex, and that is scoped per session or per user. The result is two transactions rewriting the same files and journals at the same time, which can corrupt an install. What is wanted is that only one updater per game root ever runs, whichever session or account starts it. A second run should wait briefly and then report that an update is already underway.

Right now `RunUpdater` takes a single named lock, keyed by `UpdateLockName(LongPathName(root))`, waiting up to `kUpdateLockWaitMs`, and switches on the result: Acquired continues, Unavailable logs and returns `kExitBlocked`, and Busy is handled in the same switch. That mutex is per session on Windows and per user on POSIX. Two players on one PC therefore each get their own mutex, and both run a transaction over the same files. The only thing every process that can reach the game shares is the filesystem under the root. So I add a second guard there: an exclusively held file, `update.lock` in the `_update` directory. On Windows it is opened with no sharing; on POSIX it uses flock with read-only access, so another user can still take it.

I keep the named mutex and take the file guard only after it has been acquired. The mutex still serializes the common same-session case cheaply, and the file covers the cross-session case. Both results feed the existing switch, so the exit codes and log messages for Busy and Unavailable stay the same. The platform call only reports a sharing violation and never blocks. The wait is therefore my own loop on `TickCount`, sleeping at most 100 ms per step and never past the remaining timeout. Unsigned subtraction keeps it correct across tick wraparound. Any error other than a sharing violation means Unavailable. There is one guard per root rather than per domain, because a run recovers both domains' journals.

Edge cases: `_update` might be a link that leads out of the root, so I validate the lock path before creating the directory and again afterward. The open itself refuses a final link and anything that is not a regular file. The `guard` must outlive the launcher start, just like `lock`. Tests have to expect an empty `_update\update.lock` in every end-to-end file set, and the fake filesystem table needs the new entry.